A parameter file that holds NUL bytes, such as a zero-filled file, can be reported as "the file is empty", which misleads the user about what is wrong. Such a file should be reported as not being a text file, with the line of its first NUL byte.

In ReadParameterFileText, after stripping a UTF-8 BOM, the empty-file check runs before the NUL check. If Trim treats NUL as something it strips (I still need to look at how Trim decides), a file of only NUL bytes, or NULs among blanks, passes Trim(text).empty() and throws the "file is empty; a parameter file begins with its version, 0.11" error. The "not a text file (it holds a NUL byte)" diagnosis never gets a chance. A zero-filled file is exactly the damaged file a user needs named correctly.

The simplest fix is to swap the two checks: find the first NUL and FailAt its line, then test for emptiness. I won't change Trim itself, since other callers may rely on it. A truly empty, whitespace-only or BOM-only file still gets the empty message. Tests should pin three cases: a NUL-only file reports the NUL error at line 1, a NUL after a newline reports line 2, and a blank file keeps the empty-file wording.